Several test files each carry their own loop for finding where a dropdown menu row sits before clicking it. The upcoming keyboard scale-menu tests need the same lookup. There should be one shared way for tests to locate menu rows, so the copies stop drifting apart.

Today the `choose` helper in the MIDI-learn menu tests walks every pixel row of `menu.listArea()` at the list's horizontal centre. It asks `itemIndexAt` for each row until one matches the wanted index. Then it sends `mouseUp` at that y plus half of `itemHeight`, and calls FAIL if no row matches. The dropdown menu tests have a `rowCentre` with the same scan, which returns an empty point on a miss. The screenshot test for the new scale menu needs to find and hover a row by its label. A third copy would be one too many, so I am moving the lookup into a shared fixture header under a `menurows` namespace. `centreOf` returns an optional point, and `hover` takes a label.

Here `choose` becomes a call to `centreOf`. I use ASSERT_TRUE on `has_value`, keeping the "no row" message, and then send `mouseUp` at the point converted to float. The optional makes a missing row explicit, where the old code used an empty point as a sentinel. The dropdown tests can keep that sentinel by calling `value_or`. The existing learn-menu tests should still pass unchanged; they are what confirms the helper finds the same rows.